A close-up location that loads while the gameplay is running can appear on screen half built. Its quads and particle systems go into the Scene one at a time, so a frame drawn mid-load can show only part of the overlay. Two links to the game layer are also still missing: clicking a portal does nothing, and loading a new location does not end a hint flight.

The close-up should stay invisible until the gameplay reveals all of it at once, and anything its script hid during init should stay hidden. A portal click should start the game's location change, and every load should first end any hint flight. The location code should not depend on the game layer at build time.

Right now every quad and particle system the loader creates goes straight into the Scene through scene_add_quad or scene_add_particle_system. For an overlay, only static quads are handled: they are created hidden and shown together when the load ends. Portals, items with their descriptions, and particle systems are all drawable the moment they enter the Scene. Because a close-up can load on a worker thread while frames keep being drawn, the player can catch it partly assembled. Holding the Scene's draw lock for the whole load would prevent that, but a load includes decoding and running scripts, and I don't want a lock held that long.

My plan is a separate "held" flag on quads and particle systems. It stays independent of the hidden and skipped state that scripts change. The header describes held-back objects as keeping their flags and the scripts' show and hide. That means when location_init hides an item, revealing the close-up must not undo it. This is why I'm not reusing quad_hide: it would collide with the script's own visibility choices. All quad insertions in the loader go through one helper, add_quad, which sets held to 1 when overlay_ is set and adds the quad to loc_->scene. That covers STATIC, PORTAL, ITEM quad and description, FRAMESEQ, and the close-up quad built for INSPECT. PARTICLES gets the same treatment on its system before it is added. Main locations keep held at 0, so they still draw as they load.

location_reveal clears held on every object's quad, description, close_up and system, under location->lock, because the object list and close_up are already read and written under that lock. The gameplay calls it under the Scene's draw lock, so no frame sees a partial flip. The draw code must actually honour held, and the Scene and quad types need the field. That work probably sits in other modules and still needs a check.

For the game-layer links I'm using a hook struct of plain function pointers. Both are stored as atomics in the module globals, since they may be read from loader threads while the main thread sets them. The location module can't include the gameplay, so inversion via hooks fits better than a direct call. location_set_hooks copies both pointers. location_go_to calls go_to if one is set and otherwise does nothing, which keeps tests and tools without a gameplay working. location_treat_click's portal branch calls location_go_to(destination) where its placeholder comment is now. location_load calls before_load right after location_clear, where the comment about ending a hint flight now sits. Null pointers are loaded and checked once each, so nothing else is needed.

The edge cases are these. A close-up whose load stops early leaves its objects held, which is harmless because it is never revealed. Reveal must skip objects with no quad, description, close_up or system. Setting the hooks again with an empty struct must clear them, and tests depend on that for cleanup.

The loader test should load an overlay containing a static with INSPECT, a particle system, a portal and an item with a description. It then disables the item, as a script might. It asserts every quad and the system are held, reveals, asserts all are released, and checks that the item's quad is still skipped. Loading the same text as a main location must give held 0. The runtime test should install a go_to hook that records its destination. A handler click must not trigger it, and the portal click must pass rooms/hall. The test then resets the hooks.